The start table's fallback is no longer tested. When a table holds more filters than it can tell apart, it has to treat every position as a candidate. The only test of that sits in a matcher test file that is dropping its StartTable test. The fallback should stay covered, and it belongs with the property test for the candidate search.

The property test CandidateSearchFindsTheFirstCandidate builds tables from a fixed set of filter leads. It checks that the candidate search lands on the first position where the per-position check finds something, and that it returns that check's filters. None of those tables goes past StartTable::kMaxFilters, so the overflow path is never exercised there. The matcher test file currently covers it with a case of kMaxFilters + 1 copies of "<script*</script>", expecting every_position() to be true and next_candidate to return the start of the text. That file is dropping its StartTable test, and the case would go with it unless it moves.

I am moving the case here rather than adding random overflow tables to the generator loop. The overflow behaviour is a single fixed rule, so one fixed case states it plainly. I'll add filters 0 through kMaxFilters, one more than the limit. I'll use a short text whose first byte, 'a', cannot start the script filter, and expect next_candidate to return the very first byte anyway. I'll also widen the test's lead comment to mention this case.